Pressing Save always writes Data.csv next to the program, so no test can run a real save without writing into the build folder. Nothing checks what a save writes after a real run on the simulated card. We need a check that the saved rows are the newest points, in order, with no gaps: the counter channel should step by one, wrapping at 16 bits, from the first saved row to the last. The last row should be the newest point acquired. Tests and tools need to be able to send the file to a folder of their choice. Normal use must keep saving beside the program.

Today `CmdSave_Click` builds its target with `dataCsvPath(QCoreApplication::applicationDirPath())` inside the guarded block. The folder is fixed at the moment of the click. A test driving the form can only check the status text, or it can clobber a Data.csv in the build directory. I will give the form a `m_saveFolder` member, set to `applicationDirPath()` in the constructor, with a small public setter. Save then uses `dataCsvPath(m_saveFolder)`. I could push the path through `AdDriver` or read an environment variable, but the folder has nothing to do with the card. A setter on the form keeps the default exactly as it is and fits how tests already drive the public handlers.

The end-to-end test runs the simulated library through `LibraryDriver::besideProgram` and points the save at a `QTemporaryDir`. It starts, waits about 700 ms, stops, and asserts `DataPtr` is at least 10000 so the ring holds more than gets saved. After the save it needs no fatals, the "保存完毕！文件名Data.csv" caption, and CmdSave enabled again. The file should have exactly 10003 pieces when split on '\n': the title, the header `,"CH1","CH2","CH3","CH4"` with its CR, 10000 rows, and an empty tail after the final CR LF. The 10000 probably comes from the default in `txtSaveNum`, and that is worth confirming.

Each row should split into six fields because of the trailing comma. The first field is the row index. The counter in field 4 must equal the previous value plus one, modulo 65536, so the wrap does not show up as a gap. The final counter must equal `AdData(4, DataPtr - 1)`, which pins that the saved window ends at the newest point. The unit-level save test with the fake card also uses the setter. It covers the success path and a count over 16 bits, which must fail with the "保存文件失败！" caption and leave the earlier file untouched.